When the watch is stuck in its boot loader, for example after a firmware update broke off, the info command only reports that the watch did not answer. Instead it should recognise that state and tell the user what to do. If our update was left unfinished, that means running `stridorun-cli firmware --file FILE`. Otherwise the watch should be sent back to its firmware and the user asked to retry.

Today runInfoCommand walks a member-pointer list of open, queryInfo and queryMemory and stops at the first failure. A watch whose firmware write broke off waits in its boot loader and answers nothing else. So queryInfo fails after its three attempts, and the user gets only the generic no-answer message. WatchSession now offers identifyOrAdvise. If the info query goes unanswered, it probes the boot loader with a single syncTime attempt. When the settings record an unfinished update model, it returns advice naming the firmware command. When no unfinished update is recorded, it calls leaveBootLoader and asks for a rerun. I drop the loop because the identify step takes an argument from services.settings().getUpgradeFirmwareModel(), which a uniform member-pointer list cannot pass. Three explicit checks read more plainly anyway.

This also needs the setting manager header, and erase and fetch get the same change. Tests should pin down three cases in info. A watch that answers reaches queryMemory as before. A watch in its boot loader with an unfinished update recorded fails, and the message names the firmware command. A watch in its boot loader with nothing recorded is sent back to its firmware and told to rerun.